When a decryption is stopped or fails, it removes the whole topmost folder it created for the output. If another run meanwhile put its own copy into that shared parent, for example a sibling BackupDecrypt folder, that copy is deleted too. Only what this run made should go: the output, and the parents it created only while they are still empty. A stop that arrives before the work starts, or during the key derivation, should end the run before anything is created. "cannot read …/Manifest.plist" should also give the system's reason, such as "No such file or directory".

Today `OutputFolder::create` checks whether the output path exists. If it does, it sets `m_existed`. If not, it walks up to the highest ancestor that does not yet exist and stores it in `m_created`. On failure, `rollback` calls `fs::remove_all` on `m_created`, or, when the output already existed, clears its entries. The trouble is that `m_created` is a snapshot taken before the run. Once the run has made, say, `Quenrow(iOS)_Backup`, that folder is shared ground, and another run can write `BackupDecrypt_b` into it. Removing the whole subtree on rollback then deletes someone else's data. The failure comes from treating "I created this folder" as "everything under it is mine".

The rule I want is narrower. Everything inside the output belongs to this run, because it writes there only into an output that was empty. The output itself goes if this run made it. Each parent this run made goes only while it is still empty. The Harrowmoss tool and the iCloud tool need the same logic for their target folders, so it belongs in a shared helper, `MadeFolders`, and not inside `OutputFolder`. It is built from the path before anything is created, so it can record which levels are missing, and `removeEmpty` takes them back from the bottom up, stopping at the first one that is not empty. That is probably how it behaves, and I should confirm it before relying on it. Given that, `OutputFolder` keeps a `MadeFolders` and a `m_writing` flag in place of `m_created` and `m_existed`. The rollback clears the output's entries and then hands over to `m_made.removeEmpty()`.

Setting `m_writing` just before `PrivateFolder::make` matters. If `create` fails earlier, because the parent path cannot be resolved or the path exists as a regular file (ENOTDIR), nothing was made and nothing should be touched. If an output already existed and was empty, clearing it and letting `removeEmpty` skip the folder keeps the old behaviour. I should check that `removeEmpty` skips folders that existed before, and that the emptiness check on an existing output still happens before the run writes into it.

Stops also need tightening. The only stop checks sit in the row loop and after the workers finish. A stop before `run` starts still reads the manifest and creates the output. A stop during key unwrapping, which cannot be interrupted, still creates the output and starts work. I'll put a small `stopped()` lambda over `m_stopFlag`, check it at entry and again just before `OutputFolder` is constructed, and reuse it in the two existing places. In both new places, returning `Stopped` before `OutputFolder` exists means there is nothing to undo.

For the read error, `readPlist` gains an optional `systemError` out-parameter. It clears `errno` before opening the `ifstream` and captures `lastError()` when the open fails. `lastError` therefore has to move above `readPlist` in the anonymous namespace, and there is no other behaviour change. `run` then passes the code to `fail`, so the CLI can print the strerror text. Probably `fail` already formats a cause when it gets one; the worker path uses the same three-argument form. Relying on `ifstream` to set `errno` is not guaranteed, but it does on the usual platforms, and `lastError` falls back to EIO rather than 0.

Tests should pin down the motivating case. A backup with enough files that the progress callback fires mid-run should be decrypted into `root/BackupDecrypt_a`. In the callback, another run's file is written to `root/BackupDecrypt_b/Manifest.db` and the stop is set. The result must be `Stopped`, the output must be gone, and the other file must survive. A second test should check that the missing-manifest message ends with ": No such file or directory". The signal-driven stops in the CLI are worth covering too: before start, early, and half-way.